When a glyph's text is an emoji or any character drawn from colour bitmaps or colour layers, PNG export and the preview ignore its colours. They run the glyph through the plain coverage path, which fills the shape with the chosen font colour. The result is a flat silhouette in place of the emoji. Colour glyphs should come out in their own colours, under the usual background, edging and opacity settings, in every alpha model. Options that cannot apply to a colour glyph, such as a signed distance field (--sdf) or antialiasing switched off, should fail with a clear message.

Today ComposePngGlyph and RenderPreview first apply colours and opacities. Then they pick one of three paths: ComposeDistanceFieldGlyph when DrawsField holds, ComposeEngineGlyph for the straight and premultiplied models, and the older tinted pipeline otherwise. None of these paths looks at whether the face gives the text a colour glyph. A colour bitmap reaches them only as coverage, so whichever path runs, its colours are lost.

I will test the glyph first with a small IsColourGlyph helper, which asks TFont::HasColourGlyph about the glyph's text. Colour glyphs then go to ComposeColourGlyph with the same LayersOf(options) and options.alpha that the engine path uses. The check has to come before the DrawsField branch, or a field would silently win. I am not bolting colour onto each existing branch. That would mean teaching the tinted and field paths about RGBA pixels, and neither has a meaning for them: a field needs an outline, and tinting needs a shade to tint. One dedicated composer that runs in all three models is simpler. The same branch goes into both ComposePngGlyph and RenderPreview, so that the preview matches the export.

Before composing, CheckColourOptions throws EColourGlyphOptionsError in two cases. The first is when a field is requested, because a colour bitmap has no outline to measure from. The second is when antialiasing is off, because the pixels are colours rather than coverage, so there is nothing to threshold. Hinting I leave alone, since it does not apply to colour bitmaps. Tests should pin down three things: a colour glyph keeps its own colours in each alpha model, --sdf and non-antialiased rendering each raise the new error with its message, and plain glyphs still take the old paths.